Several view test suites carry their own copy of the same fixture code. Each one writes a small TGA into a temporary folder and switches into it. Each then builds a document and main frame, registers the frame as the main window, creates and shows it, and waits for exposure. Each tears all of this down again in its own way. The copies have drifted apart, for example in what they check and in whether the view pointer is cleared. I want one shared, consistent setup and teardown that every suite uses.

Right now TestViewEditing's initTestCase checks that m_dir is valid, writes a.tga, saves the current path and changes into the temporary folder. Its init builds a CSkimblerDoc and a CMainFrame, calls DocumentAccess::SetMainWindow, and checks OnCreate returns 0. It then fetches the active view, creates a new document, resizes to 1000 by 760, shows the frame and waits for both frame and view to be exposed. Another suite repeats nearly all of this. It skips the null check on the view and waits only on the view. Its cleanup never clears m_view. So the copies already disagree, and each new suite would copy one of them and drift further.

I am moving this into a shared test support header that replaces ViewTestSupport.h. It gets a folder helper that takes the directory and a pointer to the saved path, and open and close helpers that take the document, frame and view by reference. OpenFrame returns a bool so callers can wrap it in QVERIFY; a QVERIFY inside a helper would only leave the helper. OpenFrame should take the stricter path: check the view is non-null and wait on both windows. CloseFrame must keep the order of destroying the frame first, then clearing the main window, then the document, and it should also null the view. Suite-specific steps stay in each suite, such as setViewSize, SetModifiedFlag and the QTRY_COMPARE on interface height. The other suites that include the old header still need a look. Passing tests are the check.